Page Up and Page Down misbehave when the configured page overlap is as large as the view or larger. In free scrolling they stand still or move the wrong way, and in whole-view mode a Page Down can go up. A page move should always move at least one line in its own direction. Separately, a click or hover on the first pixel column of a column page is credited to the page before it, so links there are missed or the wrong ones are hit.

In navigateSingle the page step is viewHeight minus pageOverlap. When columns is 0, nothing guards it, so a large overlap gives a zero or negative step. When columns is 1, a negative step becomes minus viewHeight, which sends Page Down backwards. I want one rule for both modes. Whole-view mode always steps by viewHeight. Then any step is raised to at least one line, using lineStep when it is positive and 1 otherwise. The sign for Page Up is applied only after that, so the move can never go the wrong way. A test should set an overlap at or above the view height and check that Page Down moves forward and Page Up moves back.

linkAt and linkContains each find the column page under x with a loop of the form "while x > step". A point exactly at x == step therefore stays on the previous page, even though it is page k's first pixel column. The loop is also linear in x, and c++ can wrap. I'll put the lookup in one const helper, columnAt, and have both callers use it so they cannot drift apart again. The helper uses x >= step and a single division, and it clamps the page index at the uint32 maximum. It still reports no page when the index reaches totalColumns or when columnTop is null. A test should check that a point at exactly one step lands at x 0 of the next page.